When a UTF-8 point file's name field is cut by its fixed column width partway into a multi-byte character, the imported name should keep only the whole characters before the cut, converted to CP932. It must never carry raw UTF-8 bytes or a broken character into the point records, whether the file is recognised as UTF-8 by its byte order mark or by an earlier name.

Today ImportNameBytes is documented to convert a UTF-8 file's name field to CP932, dropping any byte order marks inside it. A name that is not valid UTF-8 is returned unchanged. A fixed-width name column can end one, two or three bytes into a character, for example into the kanji in "AB点" or into a half-width katakana. That leaves a truncated trailing sequence, so the whole name fails as UTF-8. If the fallback then returns it as is, raw UTF-8 bytes end up in records that are supposed to hold CP932. The cut is an artefact of the field width, not a sign that the file is in another code. So I want to drop an incomplete final character and convert the rest, rather than widen the "as they are" fallback. A name that is invalid elsewhere still stays untouched.

The declaration's comment has to say this. The test should cover every column dialect except Sunmap and each cut depth. It should run both with a mark and with UTF-8 inferred from a preceding whole name. The stored name must be valid CP932 and equal the converted whole-character prefix.